The Windows UI layer is hard to read. Its classes carry a platform prefix in their type names, yet they share the project's single top-level namespace with platform-neutral code. The main window's command list, and the callbacks the window and the task settings dialog make into their logic, use opaque names such as N1Click, suiForm1Click, TaskTimerTimer or NoButton1Click. These say which widget fired, not what should happen. The Windows classes should be grouped under their own platform scope, and every command and callback should be named for its intent. Behaviour, command ids and menu contents must stay exactly the same.

Right now the main window's message handling lives in kelvaro alongside everything else, and the class is called Win32MainWindow. In the same way, the settings dialog is Win32TaskSettingsDialog. The window turns Win32 messages into MainCommand values and passes them to MainWindowCommands::run. The trouble is that the enum names only say where an event came from. kWakeUpMessage runs InstanceMessage. A left click on the tray icon runs TrayIconClick. WM_LBUTTONDOWN runs suiForm1Click. The two timers run TaskTimerTimer and SleepTimerTimer. The system menu items are N1Click through N8Click. To learn what any of these does, you have to go and read its handler. The close callbacks FormCloseQuery and FormClose, and the dialog logic's delfaultMSGRadioClick and NoButton1Click, have the same problem.

My plan is to move the Windows classes into kelvaro::win32 and drop the prefix, so they become MainWindow and TaskSettingsDialog. The namespace already says what the prefix said. I'll rename the commands by intent. That gives quit, hideToTray, powerOffNow, restartNow, logOffNow, showAbout and showWindow for the menu and tray entries. The option check boxes become soundBoxToggled, tipsBoxToggled and autoStartBoxToggled, and the setup button becomes openAdvancedSettings. The remaining events become backgroundClicked, tick, autoRunQuestionDue and anotherCopyStarted. The callbacks become mayClose and closing, and markChanged and cancel on the dialog logic. I considered leaving the old enumerators as aliases, but that only keeps the unreadable names alive, and the compiler will find every use anyway. I'm leaving the Task1…/Task2… entries alone for now. They still describe concrete controls, and onColor picks them out by name to colour the status labels.

The big risk is ordering. Control and menu ids come from the enum's position through idOf and kFirstCommandId. onCommand recovers the command with id minus kFirstCommandId. onSysCommand accepts any id from kFirstCommandId up to idOf of the last enumerator. So every enumerator has to keep its slot, and the last one, now anotherCopyStarted, must stay last, or system-menu commands would slip out of the accepted range. The timer comment about re-arming the task timer before the tick still applies unchanged to tick.

There is one more enum subtlety. The check-box branch in onCommand compares against the three toggle ids and then casts back into MainCommand for toggleOptionBox. That only works if the renamed entries keep their positions, which they will if I rename them in place. The tray handling keeps its split. Left button-up runs showWindow, and right button-up still opens the tray menu directly instead of going through a command.

Beyond the main window's source files, every MainWindowCommands implementer has to rename its overrides and its switch cases. The same goes for whatever implements the dialog logic methods, and for any code that names kelvaro::Win32MainWindow or Win32TaskSettingsDialog, probably the application entry point and the wiring code. Those still need a look. Code that refers to other kelvaro types from inside the new nested namespace should resolve through the enclosing namespace, but I'll check for clashes where something in kelvaro already has a bare name like MainWindow. A few comments refer to the old names, such as the one next to storePlacement and the one above showTitleBarMenu, and should be updated so they don't point at names that no longer exist.

For tests, the build itself catches most of it. I'd also pin the numeric value of idOf for each command, especially the first and last, so a future reorder fails loudly. I'd check that each system-menu item and the tray click reach run with the expected command, that the three option boxes still reach toggleOptionBox, and that a wake-up message still runs anotherCopyStarted.